Help > About in the main window is greyed out and does nothing. It should open the help window modally. If the user leaves that window for the query tester with the Ctrl+Alt+Q chord, choosing About again should bring back the same window as it was, not a fresh one.

Right now BuildMenus creates mnuHelpAbout and disables it with a note that the help window comes later. No triggered handler is connected, unlike the other menu items. Now that frmHelp exists, I can remove the setEnabled(false) and connect triggered to a new mnuHelpAbout_Click, the same way the other items are wired. The handler should do nothing while a CProgressScope is active. Otherwise it runs the help window with exec().

The difficulty is the tester chord. frmHelp can hide itself for the query tester instead of closing, so I can't just create a fresh window on each call. I'll keep an m_help pointer on the form and create the window only when the pointer is null. After exec() returns, I delete it unless HiddenForTester() says the tester hid it. The header needs a forward declaration of frmHelp and the new member. A test should check three things: About after the chord returns the same instance, a normal close unloads it, and each instance reports one load. The tester should still query the open database, and no prompt should appear.